The UI sources follow no single layout. Some guard clauses put the statement on its own line and others don't. Switch case labels sit flush with the switch. Long expressions run well past a sensible width. Qt and standard headers are mixed in after the project headers.

I want the table cell, table view, button and label sources, and the rest of the UI code, to follow one consistent, tool-enforced format, with no change in behaviour. Then reviews show real changes instead of whitespace churn, and anyone running the formatter gets an identical result.

Right now TableViewCell and its neighbours are formatted by hand. Short guards such as the m_onTap check in the editing control's mouseReleaseEvent, the early return in detailTextLabel when the style is Default, and the two deleteLater guards in setAccessoryView and setBackgroundView are each split over two lines. The switch statements in textLabel, detailTextLabel and layoutSubviews put case labels at the same indent as the switch itself. Some lines are far longer than the others, for example the detailWidth computation in the Value1 branch and the checkmark QPen construction in paintEvent. The include block lists the project headers first and the Qt headers after them. TableView, Button and Label have the same mix.

The root cause is that no formatter is in charge, so each edit follows whatever the author's editor did. Fixing only the spots that bother me would leave the inconsistency in place. The right move is to pick a style, encode it for the formatter, and run it over the files in one pass. The style should allow short single-statement ifs on one line, indent case labels, and wrap at a column limit that looks to be about a hundred from how the long lines break. It should also put system and Qt headers in a block before the project headers. Running it on everything at once keeps later diffs clean. Doing it file by file as they're touched would smear formatting noise across unrelated changes for months.

I'm accepting some results the tool produces that I wouldn't write by hand. The delete-button width in layoutSubviews ends up with the 24 on its own line after a trailing plus, because the chained width() call breaks awkwardly. I'm leaving that as the formatter emits it rather than hand-tweaking. Any manual override would just be undone the next time someone runs the tool. Guards with longer bodies, like the setVisible call in setEditing, keep the body on a separate line because it would not fit. Those are wrapped, not joined.

The include reordering needs a careful look. It is the one change that could in principle alter meaning, if a header depended on something included earlier. The Qt headers are self-contained and the project headers should be too, so moving QMouseEvent, QPainter, QPainterPath and QRadialGradient ahead of them should compile unchanged. In Label, cmath stays in the Qt group, which is fine. Beyond that, every edit must be whitespace and line breaks only. No tokens reordered, no conditions touched. Comparisons like the one that sets the alpha of the fading selection colour from m_fade must stay exactly as they are.

The same pass has to cover every UI source, not just TableViewCell, so that TableView, Button and Label match. Headers probably need the same treatment. Whatever build or CI script exists should eventually run the formatter in check mode so the style doesn't drift again, but that still needs a look at how the project builds.

Since behaviour must not change, the existing tests are the main guard. The project should build cleanly and every current test should pass untouched. The useful new check is that running the formatter over the tree again produces no edits, which pins down that the committed files are exactly the formatter's output. A quick visual check of table cells in each style, plus selection fading, editing controls and delete confirmation, is cheap reassurance that nothing moved.